The test helper's result type for running the tool is called `Outcome`. That name is vague. It says nothing about what the value holds: the exit code, standard output, standard error and peak memory of one run of bytewarp under a Sandbox. Readers of the tests have to look up the header to learn what an `Outcome` is. The struct should get a name that says it is the captured output of a run. Every test and helper that uses it should then use that name, so the suite reads clearly and builds as before. No test behaviour should change.

Today the testing namespace defines a struct, `Outcome`, with fields `exitCode` (defaulting to -1), `out` for standard output and `err` for standard error. `runWith` also fills a `peakKiB` from `ru_maxrss`. `Sandbox::run`, `Sandbox::runWithInput` and the private `Sandbox::runWith` all return it. Every test that runs the tool stores the result in a local of that type and then checks `exitCode`, `out` or `err`.

The trouble is the name. "Outcome" could mean a verdict, a status, or the result of a test case, and several tests use names like `crop`, `dir` or `help` for the variable. A reader has to guess that these are captured streams from a child process. I want to rename it `RunOutput`. That ties it to `Sandbox::run` and says plainly that it holds what the run produced. I considered a `using Outcome = RunOutput;` alias to keep old spellings working, but that keeps two names for one thing, and the point is to have a single clear one. The other option, renaming only the variables, leaves the type's vagueness in the header, where it is first met. A straight rename of the type is the cleanest.

The rename has to reach every spelling at once, or the build breaks. The struct definition and the three member declarations in the sandbox header change, along with their three out-of-line definitions. So does the `Outcome o;` inside `runWith`, and the local in `runWithInput` that holds the result of `runWith` before closing the input descriptor and reaping the writer. Then come the users. In this file they are the command-line tests for whole names, the help and version tests, the failure tests for a directory as input and a missing folder, the index-file-is-a-directory case, the split case where a chunk name is a directory, and the large sparse-file tests. Elsewhere they are the `runCases` helper, the sparse disk-image test, the typed-argument tests, and the filter tests that compare pipe, file and multi-threaded runs. Some of those declarations are `const` and declare two variables in one statement, like `sparse, dense`. The qualifier and the comma form simply carry over. After the edit I should search the project for any other `Outcome` that might still mean this struct. There are probably none beyond these, but I can't be sure without a search.

There is little edge-case risk in a rename. Nothing outside the `bytewarp::testing` namespace should refer to the type, and no fields change name or default. The only thing to watch is that no unrelated symbol named `Outcome` exists that a careless replace-all would hit. Limiting the edit to type positions avoids that.

There are no behaviour changes: the same arguments are passed, the same descriptors are closed, and the same streams are read back. The expectations, such as the "Error Opening Input File" messages, the `usageBox()` checks and the size lines for files past 4 GiB, stay byte for byte as they are.

No new test is needed. The existing suite is the test. It must compile against the renamed type and pass unchanged, which shows both that no use was missed and that no behaviour moved. A clean build plus a full run of these tests is what pins the change down.